The render device redraws and presents every frame even when a frame asks for exactly the same draws as the picture already on screen. That wastes GPU and power on static screens. Unchanged frames should be skipped, a debug counter should show how many were skipped, and an uncovered window should still be repainted.

The header has free functions like SetRenderImageOperations and GetWindowFrames. They forward to CRenderDevice through a dynamic_cast and do nothing, or return 0, for other devices. The device itself is gaining frame recording. Draws into the screen are held back while they match the shown frame. If the whole frame matches, the context was not used otherwise, the drawable size is the same and the frame starts with a clear, nothing is drawn or presented. The device can't know on its own when the window system has thrown its pixels away. So the core's handling of SDL_WINDOWEVENT_EXPOSED needs a way to say so, and a debugging counter should report how many frames were skipped.

I'm adding RepaintWindow and GetUnchangedFrames beside the existing helpers, in the same style, so callers never depend on the concrete device. RepaintWindow clears pictureKept_, which forces the next frame to be drawn and presented.

A test should check three things. First, two identical frames raise GetUnchangedFrames by one. Second, after RepaintWindow the same frame is drawn again. Third, both functions are harmless no-ops on other devices.